When CChangeColumn::openGroup wraps the cursor node in a new column node, the new column and the detached cursor can be leaked if something throws before both are back in the tree. A failure partway through should free them, not drop them.

Right now openGroup creates the column node as a raw INode pointer, detaches the cursor from its section, attaches the column to the section and then the cursor to the column. If section->attachNode or column->attachNode throws, the column is never freed. The cursor has already been detached, so it belongs to no tree and is lost too. CChangeBeginTable::process is being given the same fix, so I will follow its pattern here. I hold the column in a CPendingNode and wrap the detached cursor in a second CPendingNode right after detachNode. I release the cursor's guard with take() only once it is attached under the column.

The column stays guarded until the very end, when I take() it for the dynamic_cast. Two details need care. The cursor's guard must not start before detachNode, or a failure there would free a node the tree still owns. And the column pointer has to stay valid through readColumnLayout. A test should force attachNode to throw and check that neither node leaks or is double-freed. It should also check the normal path still gives section, then column, then cursor.